When the interpreter shuts down while a daemon thread is inside one of our calls, the whole process can abort instead of exiting cleanly. This happens if the thread is in a core run without the interpreter lock, or inside Python code that the binding runs. On CPython 3.10 to 3.13, the interpreter ends such a thread as it asks for the lock back, and our code does not let that ending pass. Python programs with background threads should be able to exit normally. Normal faults must still become Python exceptions as they do today.

Today the lock is handed back by `GilRelease`. Its constructor calls `PyEval_SaveThread` and its destructor calls `PyEval_RestoreThread`. `run_unlocked` is `noexcept`, creates that guard and catches everything the core throws. `boundary` is also `noexcept`, and its `catch (...)` turns any unknown fault into the internal-fault exception. The once-cell calls `PyEval_RestoreThread` directly around `make` and stores whatever `make` throws in `fault`.

During finalisation, CPython 3.10 to 3.13 end a foreign thread that asks for the lock by calling `pthread_exit`, which is a forced unwind. Three things break it here. A destructor is implicitly `noexcept`, so the unwind starting in `~GilRelease` calls terminate. `run_unlocked` and `boundary` are `noexcept`, so the unwind aborts at them as well. Finally, any `catch (...)` that swallows the unwind instead of rethrowing it aborts the process. A further problem is that the unwind runs the destructors of `PyRef`s held across the core run, such as `TextArg::owner` and `PathArg::owner`. Those destructors would drop references without holding the lock.

The guard cannot stay a destructor, so I turn the restore into an ordinary function, `take_lock_back`. It catches whatever comes out of `PyEval_RestoreThread`, marks the thread and rethrows. Since the interpreter throws nothing else, anything caught there is the ending. `run_unlocked` splits into `run_caught`, which holds the try block, and a thin `run_unlocked` that saves the thread state, calls `run_caught` and then calls `take_lock_back`. Neither function is `noexcept`, and neither is `boundary`.

Telling the ending apart inside a generic `catch (...)` is the subtle part. Catching `abi::__forced_unwind&` looks natural, but the runtime keeps no exception object for the forced unwind. That reference would then bind to nothing. The same fact gives a reliable test: `std::current_exception()` returns null only for this unwind. So `ending_thread()` checks for that, marks the thread and reports true, and each `catch (...)` on the path does `if (ending_thread()) throw;`. This applies in `run_caught`, in `boundary`, and in the once-cell around `make`, because `make` can run Python code and the ending can arrive there. It must not be stored in `fault`.

For the held references I add `HeldRef`, which leaks its `PyRef` if the thread has lost the lock, just as the interpreter leaves the references in the thread's own frames. `TextArg` and `PathArg` switch to it. The lost-lock mark is a thread-local, but reading a thread-local from a shared library costs a call, and every normal return would pay it. So a process-wide relaxed atomic is checked first, and only when it is set do we read the thread's own flag. The relaxed ordering is enough because a thread only cares about its own mark, which it set itself. The mark is never cleared, since such a thread never runs Python again. 3.14 parks the thread instead, so none of this path fires there. I should probably search the project for other users of `GilRelease`, for other `noexcept` frames or destructors between a restore and the interpreter, and for other `catch (...)` sites on these paths.

A test should start a daemon thread that loops on a call with a core run and a text argument, then let the main thread exit. The process must end with the normal exit status, not an abort, on 3.10 to 3.13. Another test should have `make` in the once-cell run Python code while finalisation is under way. Existing tests must keep showing that `bad_alloc` becomes `MemoryError`, and that other faults still become `Panicked` or the internal-fault exception.